In a source's Pellan list in Settings, the only way to reorder Pellans is each row's menu. Moving one several places means repeating the menu action, which is slow. Users should be able to press on a row's text and drag it to a new place. While dragging, the row should look lifted and a line should show where it will land. Dropping should ask for a single move. Clicks, the row's switch, and a list with a single Pellan should behave as they do today. A drag should never leave a faded row or a stuck cursor behind.

Today `SourcePellans` keeps one `PellanRow` per Pellan, by id, in a `QVBoxLayout` with `dividerMargin` spacing. `setPellans` moves and updates the rows in place. Its header comment says it plainly: moving is by each row's menu, and there is no dragging. I want to add a drag without breaking that model. The list still shows only the stored order. A drop sends one `Move` command through `run_` and rearranges nothing locally. The row then moves when the new stored order comes back through `setPellans`, just as a menu move does.

Qt delivers the press to the widget under the pointer. So the list handles the mouse itself and relies on a press the child doesn't take passing up to it. A press on the title text reaches the list and can start a drag. The `Switch` accepts its own press, so dragging from it never reorders. I key the press by Pellan id (`pressedId_`), not by index. That way `draggedIndex()` follows the Pellan if another change reorders the rows mid-drag. If the Pellan disappears, or fewer than two rows remain, `setPellans` ends the drag. Otherwise it only hides the marker until the next move, because the rows have just been laid out again.

For the drop target I count gaps as "the position before which the row is inserted, in the list as it is now", with the row count meaning the end. That matches what the move command already takes, so the drop can send the gap unchanged. `gapAt(y)` picks the first row whose middle lies below the pointer, and points above or below the list clamp to 0 or the end. The gap right above the dragged row and the one right below it (`from` and `from + 1`) leave it where it is. For those the marker stays hidden and a release sends nothing. The marker is a small widget that is transparent to the mouse: an accent line with a ring at the leading end, mirrored for right-to-left. It has to sit in the spacing between rows, never across one. Once shown it may be reparented to a widget around the list, so the destructor deletes it if it isn't ours any more. While dragging, the row gets an opacity effect and an override cursor is set.

Cleanup is the risky part. A list hidden mid-drag never hears the release, so `hideEvent` ends the drag. The destructor also restores the cursor if a drag is still active. Every exit path has to remove the graphics effect, clear the destination, hide the marker and pop the cursor, or the whole app is left with a wrong cursor.

The tests need a pointer helper that sends press, stepwise moves and release to the pressed child, with coordinates mapped from the list. That exercises the real propagation path rather than calling the list's handlers directly. A parameterised suite should cover dragging down past a row, past the end, up to the top, above the list, one place down, and the three no-op gaps. For each case it checks the index and destination during the drag, the marker's visibility and that its line crosses no row, and the effect and cursor being present. After release it checks exactly one move with the right destination, or none, that the row is unmoved locally, and that no trace remains.

Separate tests cover a click that is not a drag, a drag started on the switch, and a lone Pellan. Another follows the dragged Pellan through an external reorder, ends the drag when its Pellan is removed, and lets go when the window hides. Snapshots at standard and extra-large text record how the marker looks.